Converting several targets in one pass works only when the source is a named file and every destination is a file. The caller already tracks standard input and standard output for the run, but the multi-target save path ignores both. It should read records from standard input and write the first destination to standard output, so it can be used in a pipeline. It should also handle compressed sources and *.gz or *.zst destinations the way saveData does.

Right now saveRecords takes a bare sourcePath, and every target writes through an OutputFile that opens the destination path and commits it at the end. The caller in convertTargets already passes r.standardInput and r.standardOutput to the single-target path through ConversionPaths. The multi-target path drops them. So I am bundling the source into a small struct with a path and a standard-input flag, and adding a standardOutput flag to ConversionTarget. loadTargets sets that flag on the first target only. The target code needs a sink abstraction, an open helper that can fail and report an error, and a discardAll for cleanup. Failure reports and the completion note lines have to show the standard-output name in place of an empty path.

Standard output cannot be staged and then swapped into place. So the promise that a failure leaves every destination untouched has to say "standard output aside." When the sink never opens, destinationFailure must not dereference it. It should report openError instead and say the destination neither existed nor was damaged. Tests should cover these cases: stdin to stdout with an extra file target; a failing extra target still leaves its own file unchanged; and compressed input and output round-trip.